The ShellWindow header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one static callback declaration runs past the column limit. Bring the header in line with the formatter so automated format checks pass and later changes have cleaner diffs.

The ShellWindow class declares its public and private sections with access specifiers at column zero. The formatter the project probably uses expects them indented by two spaces inside the class body. The on_decide_policy declaration also packs WebKitWebView*, WebKitPolicyDecision* and WebKitPolicyDecisionType onto the first line, which pushes that line past the limit. The formatter wraps it so that WebKitPolicyDecisionType and gpointer self go on the continuation line, aligned under the opening parenthesis the same way on_web_process_terminated already wraps. These are whitespace and line-break adjustments only, so no signatures, members or comments change meaning.

I keep this purely mechanical and do not touch declaration order or naming, so a format check stays the only thing affected. Other headers and sources may need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build still compiles.